When files are dragged from a file manager onto one of the programs' FLTK windows, the files are opened as expected. The drag source, though, is told the drop was not accepted. Some file managers then treat the drag as failed, show an error or a "rejected" animation, or wait for a reply. Drops that the window really takes should be reported back to the source as accepted, as a copy, so the drag finishes cleanly.

Today FLTK handles the whole XDND exchange itself, and it answers every drop with "not accepted" even when our window goes on to use the dropped files. FLTK gives us no way to change that answer. So I need to learn which window sent the drop and reply to it myself. I add a system handler with Fl::add_system_handler that looks at each raw XEvent. When it sees a ClientMessage whose type is XdndDrop, it records data.l[0] (the source window) and the target window in a global state. It always returns 0, so FLTK still processes the event normally. Then the window that actually takes the files calls an accept routine. That routine sends XdndFinished to the source with data.l[1] set to 1 and the action set to XdndActionCopy, flushes, and clears the pending source. The source then no longer waits for FLTK's own "not accepted" reply, which comes after ours.

Registering the handler has to wait until fl_display is open, and a second call must do nothing, hence the Watching flag. Both the handler and the accept routine bail out while there is no display. Accept also does nothing when no drop is pending, so a stray call or a second call sends nothing. The atoms are interned on the spot, with the drop atom cached after first use. Next I need to check the call sites, where each drop-taking window should call accept only after it has really taken the files, and check that WatchFltkDrops runs once the display is up. A test should pin down that a synthetic XdndDrop records the source and target and leaves FLTK's handling unchanged. It should also check that accept sends one XdndFinished with the accepted flag and the copy action, then resets the state, and that it does nothing when no drop is pending.